In the test instrument model, hardwareValueLost reports a HARDWARE setting's last sent value as lost even after a later store has reached the instrument. Once a store arrives, the loss should no longer be reported, so tests can tell stale losses from current ones.

Right now respond writes the loss flag for a HardwareValue request into two arrays at once: hardwareValuesLost and lastHardwareValuesLost. The flag is set when the request is lost, refused, or fault.refuse is non-zero. When a HardwareStore is not lost, only hardwareValuesLost is moved into hardwareValuesLostByStore and reset. hardwareValueLost reads lastHardwareValuesLost, which nothing clears. So a loss stays reported no matter what follows, which is what the header comment currently promises.

I want the flag to hold only until a store reaches the instrument. hardwareValuesLost already behaves that way, because the store exchanges it with an empty array. So hardwareValueLost can read it directly, and lastHardwareValuesLost can go away instead of getting its own reset logic. A store that is itself lost must not clear the flag, and it won't, because the exchange only happens when the store is not lost. storedWithoutHardwareValue keeps using hardwareValuesLostByStore. The header comment needs to describe the new meaning.

A test should send a lost value and check that hardwareValueLost is true. After a store that arrives, it should be false, while storedWithoutHardwareValue still reports the loss. After a lost store, hardwareValueLost should still be true.